The print preview test waits on the preview with Qt's QTRY macros inside a GoogleTest case, so a preview that never updates may not fail the test cleanly. Failures should show up as ordinary test failures, and the backs nudge should be a definite, visible amount.

The test nudges the backs through `PrintImageAdjustUpDown` with `click(true)` and waits with `QTRY_VERIFY`. It then switches `TypeOfDeckRadioGroup` to `Layout::PortraitPortrait` and waits with `QTRY_COMPARE` for the fronts to turn. Those macros belong to QtTest: on timeout they report through QTest's own logging and return from the function. Inside a `TEST_F` that is probably not recorded as a GoogleTest failure. I want to keep the polling but move the verdict into GoogleTest. So I wrap each condition in `QTest::qWaitFor` and check its result with `EXPECT_TRUE`. A timeout is then a normal expectation failure, and the test goes on to the print checks.

A single `click(true)` moves the adjustment by one increment. I am not sure one step is enough to change the rendered backs image. Setting the position to 30, which the comment gives as 0.15 inch, makes the shift explicit and large enough to see.

The test pins down two things: that the backs image differs from `backsBefore`, and that the fronts size equals the earlier paper size transposed.